The CLI commands (export, publish, print, and the others) each parse their own raw argument words and write their errors straight to the process's standard error. That makes them hard to drive from tests: output can't be captured, and each command's argument handling differs a little. For example, export with a print-selection option such as --from on the day or todo table gets a generic complaint rather than an explanation. Commands should read already-parsed options and report to an error stream the caller supplies. Export should say plainly that the selection options apply only to the print table.

Today each command takes an Args reference plus the data directory, format settings, clock and, in most cases, the settings store as separate parameters. It pulls what it needs with takeOption, takeFlag and requirePositional, then calls expectEnd so that leftover words become an error. Every diagnostic goes to std::cerr: reportUnreadable, the StderrPrompts adapter that routes error and info prompts while a command runs, and the "cannot write" line in printCommand. Nothing here lets a test see that output without capturing the real stderr.

The consuming style also has a cost in printCommand. To decide whether selection options were given with a layout other than 3, takesPrintSelection scans args.remaining() for the literal words --from, --to, --done, --category and --no-todo. That is a word scan, not an option lookup, and it depends on what has already been taken. That is why the comment about taking FILE "after the options, whose values are words too" exists. In exportCommand, a selection option given with a table other than print is never taken, so presumably expectEnd rejects it as a leftover word, with no hint about what it means.

I am moving the commands to a single run object that carries the parsed arguments, the data directory, format settings, clock, settings store and an error stream. Parsing moves out of the commands. They query the result with value, values, flag and positional, and the parser, probably driven by a per-command spec, checks for unknown words and the positional count. I still need to confirm that the parser really guarantees positionals 0..2 for export, 0..1 for publish and 0 for print, because the commands will dereference positional(n) directly. I could keep Args and add an ostream parameter to each signature, but that only lengthens parameter lists that already repeat across commands and leaves the word-scanning problem as it is. The alarms, sync and archive commands move the same way, and sync can then drop its own QSettingsBackend and read the alarm lead from the settings it is handed.

The selection option names go into one constant array so that export and print check the same set through firstGiven. Export then gives a specific usage error naming the first offending option when the table is not print. takePrintSelection becomes printSelectionOf over the parsed arguments. Its behaviour should be unchanged: --from and --to narrow the dates, --done accepts yes, no or all, each --category is checked as UTF-8, --no-todo clears the to-do flag, and checkPrintSelection still has the last word. The --category loop becomes a loop over values() rather than repeated takes. StderrPrompts gets an explicit constructor taking the stream, and reportUnreadable takes the stream as well.

Two edge cases matter. Export checks the table name against the selection options before it validates the name. With an unknown table plus --from, the user would see the selection message rather than "unknown table". That is acceptable but worth knowing. Also, --date in export is still read for every table, which matches the current behaviour. The header that declares these commands and the dispatcher that builds the run object and parses against each command's option spec have to change together with this, and I need to check them.

Tests should run each command against a string stream. They should check that export day --from 2024-01-01 fails with the message naming --from, and that print --layout 2 --category x fails with the layout message. They should check that repeated --category values all land in the selection and that --done maybe is rejected. They should also check that an unreadable data file produces "dayweaver-cli: " plus the message on the given stream and exit code 1, with nothing written to the real stderr.